Several road tests each spell out the same order-to-shipped-delivery steps by hand. They make the delivery from the order window, open Stock's delivery register, find the delivery and ship it. Some of them still need the delivery's number or the open delivery window in between, for example to check that it names its order or to print it. Each test should use the shared steps, so the sequence lives in one place and cannot drift apart from test to test.

The fixture already has DeliverAndShipOrder. It runs Operations > Delivery and captures the delivery's number. It then closes all windows, finds the delivery under Stock's Registers > Deliveries, ships it with Ship marked while expecting no messages, and returns to Sales. That fits only callers that need nothing in between. The sales month road checks that the delivery shows its order while that window is still open, and the euro road also prints the delivery there. So they, and the others, copy the whole sequence inline with small differences. For example, this file's version closes windows only after shipping and checks messages loosely. I split the helper in two. MakeOrderDelivery creates the delivery, requires a number, and returns it. ShipDelivery takes that number and does the register, Ship marked and cleanup. DeliverAndShipOrder becomes a one-line composition of the two. A callback parameter on the old helper would also work, but two plain steps read better in a road.

In this test, the Delivery check moves into MakeOrderDelivery. My own check keeps only that Shown("Order") equals the order, and I run it before shipping while the delivery window is active. I drop the now unused Delivery and DeliveryList constants. Shipping now closes all windows first and expects an empty message list, which is stricter than the old code here. The road should still pass with that, and I will confirm it does.